Opening a track file currently pops up a "Data Operation / Completed!" box that the user has to click away every time. Instead, the window should just say in its status bar what was opened. Separately, the log-deletion question "Are you sure to delete the log data?" doesn't say what is actually erased. It should make clear that only the logger's stored points go and files on the computer stay. The language-file tests need to follow both changes.

Today every successful open leaves one notice in desktop_->Notices: "Data Operation|" under a language file whose completion text is empty, or "Data Operation|Completed!" with the built-in texts. The language-file test counts on exactly that notice. Once opens report in the status bar, for example "Opened journeys.nav (10 points)", the notice list after an open should be empty. So this test should assert Notices.isEmpty() rather than one box with a blank body. I keep the check instead of dropping it, so a modal box cannot come back unnoticed.

In FileOfAnotherLanguageIsNotUsed, the file for another language is ignored and the built-in texts apply. So the expected MessageForLogDeletion becomes the new built-in wording: "Erase all points stored in the logger? Your log files on this computer are not touched." The MessageForOperation and MessageForCompleted texts probably stay in the table, since the interface-texts test still expects them. Only the open path stops showing them. Warnings such as skipped points in a GPX file still arrive as notices, so the empty-notices assertion is specific to a clean open.